Gamepad play has no end-to-end coverage, and the name-entry screen gets the pad backwards. There, pressing up on the pad steps backwards through the letters and down steps forwards, which is the opposite of what players expect. Up should advance (A to B to C), and down from A should wrap to the end of the set.

More broadly, it should be verified that someone with only a controller can play from the title screen through to the internet score table. That covers steering the menus, walking and aiming in a round, firing, changing weapon, pausing, giving up and entering a name.

The checks should hold at any frame rate. A pad unplugged mid-round must stop firing at once. WASD by key position should walk in rounds, while the name screen should still type the letter the keyboard layout gives.

In the pad naming logic, `PadNaming` moves `PadLetter` with `((PadLetter + Down - Up) % Count + Count) % Count`. The comment right above it says up runs forwards through the letters and down back, so the arithmetic has the sign reversed: an up press subtracts and a down press adds. The wrap is right either way; only the direction is wrong. The fix is to swap the operands to `Up - Down` and keep the double modulo so negative steps still wrap. Nothing else in that function looks implicated.

I don't want to pin this with a small unit test on `PadNaming` alone, because the pad's rules are tied to the screens. Presses only count once a screen's fade-in is over, repeats and rates run on the game clock, and the name ends up in `PlayerName` and then at the score server. The screens fixture already drives scripted input through `Run` with a chosen frame length, and `TScriptedInput` carries `Joysticks` and `Events`. So I'll write the pad tests there, alongside the existing score-server exchange test, and reuse `TLoopbackServer`, `InternetCfg` and `EncodeServerDat`. That means including the pad header for the axis and button enums and `PadDeadZone`, plus the globals header for `MouseFX`/`MouseFY`.

The broadest test is a full journey. It steers the menu pointer with the left stick, slowing as it nears the target and pressing A once there. It walks right at part tilt, then hunts the first live enemy in the list with the right stick and trigger, and presses Back shortly after scoring. On the name screen it enters "C" with up, up, A and Start. It should pin the exact sequence of states from title to the online scores, and check that the left stick moved the player right. It should also check that something was scored, that `PlayerName` is "C", and that a request carrying `mode=add&` and `&name=C&` reached the server. I'll patch the first level to spawn a skeleton flow early, so a kill is reachable within the turn limit.

The naming edge cases get their own table. The table checks up twice then A giving C, and down from A wrapping to 9 with right moving on. It also checks B removing the last letter and left on an empty name leaving it empty. Two more rows cover an eleventh letter being refused after ten and two presses arriving in the same turn both counting. That last one matters because events are queued per turn, not sampled once.

Time-based rules need checking at frame lengths of 1, 5, 16, 33 and 50 ms. At full tilt the pointer should cross the screen in a second, measured against the length of each previous turn, with the first turn counted as 1 ms. Walking a second at full tilt past the dead zone should cover about 0.09 of the screen, and half tilt about half that. Holding Y should change weapon at most once per 200 ms, first 200 ms after round start. The lower bound on the number of changes should allow for rounding up to whole turns.

Finally, the round controls. Trigger fire with the right stick pushed right should put the aim `PadAimDistance` right of the player. If the pad disappears with the trigger still held, at most one more shot may follow. Mouse motion should take the aim back. Start should pause and resume, and Back should leave health at zero. For the keyboard, the W, A, S and D key places should walk in the four directions. On the name screen, a typed 'w' plus a `KeyPlaceW` press must still yield just "W", so the layout letter wins and the place is not typed a second time.